The player-record and ranking screen is only ever painted into the off-screen bitmap, with its lines sliding in one by one over roughly a second and a half. Screen readers and anything else that reads the window's accessible text get nothing from it. When the player opens this screen, the whole of its text should be exposed at once as plain lines: the player's name, play count, best time, time per key, speed, the ranking heading and the ten ranking entries. The animation should look exactly as it does today.

Today RecordScreenFrame builds every string inline. A local array of TSlidingLine pairs each line's text with its resting y, the step at which it starts to slide in, and its resting x. The first six entries are the player's name, play count, best time, per-key time, speed and the heading. A second loop then formats each of the ten Ranking entries with RankingLine while drawing it. The frame is drawn once per InfoStep tick, and it stops before any line whose enter step has not come yet. So the full text never exists in one place, and the only way to get it would be to wait out the animation.

The other screens are getting the same treatment. The version-info screen collects its lines into a vector and passes them to MainScreen->SetScreenText. The results screen gets a ResultLines helper and a ShowResultsText. For this screen I want a member, RecordScreenLines, that returns all sixteen strings in display order: six player/heading lines, then the ten ranking lines. mnPlayerInfoClick can then hand the list to SetScreenText as soon as it switches to gsRanking, rather than the text trickling out frame by frame. That declaration also goes in the header next to ResultLines.

I could have kept TSlidingLine carrying its text and made the text function return that array. But then the accessible-text caller would have to know about geometry it has no use for. Instead I drop the text field from TSlidingLine, leaving only y, enterStep and restX. RecordScreenFrame keeps a small place table with the same six values as before: (8, 0, 8), (32, 3, 16), (56, 6, 16), (80, 9, 16), (104, 12, 16), (128, 15, 8). It indexes the returned vector by position. The ranking loop keeps its own geometry: enter step 18 + 3k, resting x 16, y at 152 + 24k, and the same break as soon as n is below the enter step. It takes its text from the vector at offset std::size(place) + k. That needs <iterator> for std::size.

The edge cases are mostly about order. The vector must have the six head lines first and exactly ten ranking lines after them, or the index arithmetic reads the wrong line or runs off the end. The place table and the vector's head must stay the same length. Building all sixteen strings on every frame costs a little more, because the ranking lines used to be formatted only once they had entered. That is cheap, and it keeps one source of truth. The best time, per-key time (best / 26) and KeysPerMinute fallback to NoSpeedText are computed just as before, so the drawn pixels shouldn't change.

A test should open the player info screen and check that ScreenText immediately returns sixteen lines. The first should be the player's name, the sixth the ranking heading, and the last ten should match RankingLine for each Ranking entry in order. It should also check that starting a game clears the text again, since StartGame now sets it empty. A frame-level comparison at a few InfoStep values would confirm the animation positions are unchanged.